The first-paint benchmark that compares transTalvon with a minimal Qt window gives a ratio that moves too much between runs to tell a real regression from noise. Every now and then the machine delays a start by tens of milliseconds, for either program. With two separate batches of 15 runs compared on their means, a couple of slow starts landing on one side shift the ratio by several per cent. I want a comparison that stays steady when a start is occasionally delayed. The startup-time and resident-memory goals should also be tightened to 1.10x.

Right now the benchmark registers two separate cases through BENCHMARK_CAPTURE of `run`, one per program, each with 15 iterations. Each iteration calls `timeToFirstPaint`, reports the seconds as manual iteration time, and adds the seconds and rss to a `Totals` entry in `g_totals`, keyed by program. At the end, `main` prints the ratio of the mean first-paint times against a goal of 1.15x, and the ratio of mean resident memory against 1.2x. The only per-benchmark counter is `rss_kib`.

This comparison has two weak points. First, all of one program's runs happen, then all of the other's, so anything slow on the machine during one phase lands on only one side of the ratio. Second, a mean of 15 samples is sensitive to the occasional start that comes out 10 to 20 ms late, roughly one start in three or four. One or two such outliers move the mean by several per cent, which is about the size of the margin the goal allows. The median hardly moves for a few outliers, so the goal should be judged on medians. I still want to print means next to them so a shift in the tail stays visible.

I'll replace the two cases with one paired benchmark. Each iteration starts both programs and alternates which one goes first, so background load and warm or cold caches fall on both equally. That is better than keeping `run` and only switching to medians, because the interleaving handles the drift that comes from the two batches running at different times. Google Benchmark wants one time per iteration, so I set our program's time as the iteration time, and all the figures go into counters: medians and means in ms for both programs, plus the mean rss for each. For the median I need each run's time, so `Totals` gains a vector of per-run seconds and I add a small `median` helper. It takes its argument by value so it can sort a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. I raise the iteration count to 25 so the median rests on more samples. The benchmark name is set explicitly to "run/pair".

Edge cases. If either program gives no first-paint report, the iteration skips with an error and returns. By then the other program may already have added a sample to its totals, so the counts can differ by one. That is acceptable because the run has failed anyway. An empty `each` gives a median of 0. In `main`, a zero median for the minimal program would make the printed ratio a division by zero. That only happens after a failure, but I should check whether `main` prints the summary at all in that case. The `for (const bool isOurs : {oursFirst, !oursFirst})` loop uses an initializer_list, which is fine here. `std::sort` needs `<algorithm>`. Probably it already comes in, since `std::max` is used, but I should confirm the include.

Beyond the benchmark itself, the summary line in `main` now prints the median ratio and the mean ratio, with the goal stated as "median at most 1.10x", and the memory goal drops to 1.10x. The file header comment needs rewriting to describe the pairing and the reason for using medians. Any scripts or CI steps that parse the old benchmark names or the `rss_kib` counter will need updating, and I should look for them.

To check the change, I should confirm that each program records 25 runs after a full run, that the order really alternates, and that `median` returns the right value for odd, even and empty inputs.